The relay tally keeps its counts as text in the relay list grid while it runs. It parses a cell, adds one and writes the number back. At the end it rebuilds its result by reading that same grid. So the result depends on how the grid happens to look, and coil ids and document indexes make a round trip through text. The tally should count in proper numbers and hand back its rows directly, with the grid filled from them. If the run fails partway, the list should still show what was found. The host should hear when the long command starts and ends.

Today `RelayTally` holds a `TextGrid&` and uses it as its only working store. `run` clears every row but the first, sets the count to 2 and the current row to 1. `createRow` writes the number and name into a fresh row, and `addOne` reads a cell through `cellCount`, adds one and writes it back as a string. `summarize` reads A, B and C back out of the grid. It writes A+B, the total and the breakdown, and finds the coil through `cellInteger` on the object-id cell and `cellCount` on the document cell. After that `sortGridRows` orders the rows by name, and `relayEntries` turns the grid back into `RelayEntry` values, skipping rows whose name and number are both empty. The grid is both the scratch pad and the source of the result. That is why numbers, coil ids (which may be negative 32-bit values) and document indexes all go through text.

My plan is to keep the rows as a `std::vector<RelayEntry>` in the tally, with `rows_` mapping a relay name to its index in that vector. `RelayEntry` gains a `hasCoil` flag, the coil's document and id, and the row number in the order the relays were met (1-based, as `n_` was). Counting becomes `++entry->c`. `addContact` takes a pointer to the A or B member instead of a column number. `summarize` fills in `total`, `breakdown` and `type` directly, and it skips coil work when `hasCoil` is false or the id is 0. That matches the old test of a missing or zero integer in the id cell. The name is sorted at the end over the vector and moved into `result.relays`. Then `tallyRelayContacts` writes the grid once from the result. I don't want to keep the grid as a store and only add typed parsing on top. The parsing is what makes the counts fragile, and the result would still depend on whatever else sits in the grid.

One cost is that the grid is no longer partly filled as the tally goes. An exception in the middle, for example from `requireBlockRef` or a failed document lookup, would otherwise leave a blank list. So `run` starts by writing an empty unfinished list, which still clears the grid up front. The caller catches any exception and, if entries exist, writes them as an unfinished list before rethrowing. `summarized_` records how many rows already have their totals, so the writer can tell computed rows from rows that were never summed. It is incremented before the coil lookup. A row whose coil lookup throws therefore counts as summed, which is right, because its total and breakdown are already set.

Some behaviour has to survive the move. A contact seen before its coil still creates the row with `"*" + sheet`, and the coil later overwrites the sheet. A stopped run still lists everything but writes no RYSPEC. TYPE followed by TYPE1 still concatenate. The A+B column is no longer stored per entry, so the grid writer probably has to compute it. The sort needs to give the same order `sortGridRows(grid, RelayName, -1)` gave. The grid sort's queue now returns `std::size_t` indexes, which suggests the two share code, but I still need to check that.

Beyond this file, `relayEntries` goes away, so every caller of it needs a look. The header has to declare the new writers and the extra `RelayEntry` fields. `LongCommandControls` becomes `LongCommandRun`, which calls `longCommandStarted` and `longCommandEnded` on the host instead of toggling buttons. Every long command has to move to it, and the host has to implement both.

Tests should pin the A, B and C counts, total and breakdown, including C coming only from B contacts paired as C. They should cover the `*` sheet for a contact without a coil, the sorted order against the old grid order, and stop behaviour where no coil writes happen and the end is Stopped. They also need a throw partway through, checking the grid then shows the partial rows with only the summed ones totalled and that the exception still propagates.